The scripted test prompter still implements and records an owner-window message variant that the prompter interface is dropping. The test double should expose only the plain message call, so tests keep compiling and stay simple. The path helper should also avoid an extra copy.

Right now ScriptedPrompter overrides both Message and MessageFor. Message forwards to MessageFor with a null owner, and MessageFor records each shown box, including its owner in the Shown struct's owner field. With the owner-aware variant going away from Prompter, the override on MessageFor will probably stop compiling. So I'll make Message the single override, move its body into the source file, and drop owner from Shown. The rest of the recording logic stays as it is: the push onto shown, the onShow callback that gets a copy, and the default answer of Yes for YesNo and Ok otherwise. Any test that reads shown[i].owner or calls MessageFor directly needs a look and an update.

While I'm in these helpers, Native takes its argument by const reference and then copies it into a local. Taking it by value and calling std::replace swaps '/' for kPathSeparator in place. It also lets callers move a temporary in. The source file needs <algorithm>, which I still have to check. Behaviour doesn't change, and the existing tests should keep passing.